On the four-input model, the controller panel should hide inputs 5 to 16 completely: their LEDs, labels and imitation buttons. Today this relies on hiding widgets one by one by name, which is fragile. The test should check what the user actually sees, for every hidden input up to input 16.

Right now `adaptToModel` loops `n` from `kModelInputs + 1` to `kLedCount`. It builds widget names, looks each one up with `findChild`, and hides it. The imitation buttons come from the hand-kept `kImitationButton` table, and any name that fails to match is skipped without a word. I'd rather put inputs 5 to 16 into their own containers in the form and hide those containers. That way no names are built at runtime, and `kModelInputs`, `kLedCount` and the table can all go.

That breaks the current test. `isHidden()` reports only a widget's own hidden flag, so a LED inside a hidden container would not count as hidden. I'll switch both checks to `isVisible()`, which also looks at the ancestors. The existing `qWaitForWindowExposed` call makes the positive checks meaningful. I'll also add `PanelLed16` and `Button34` so the far end, the 9-to-16 block, is pinned down along with input 5. Inputs 1 to 4 must still be visible, and the existing 8-pixel gap check between the input and output indicator groups stays.